If the program dies or is killed during a test, every reading taken so far is lost, because readings only reach disk when the data file is saved. Readings should be kept on disk while the test runs. When the program next starts, any readings left from an unfinished test should be brought back and shown in place of the empty collection.

Today ReadingsArea's SaveData and SaveDataUnasked are const and simply pass the collection and the units caption to DataFile. DataFile holds no state beyond the dialogs and the program folder, so nothing is written during a run. I am giving DataFile a RunJournal that the test run appends to as readings are filed. Saving finishes the journal and removes it only after a file is actually written. A failed save keeps it. Because saving now changes the journal, both methods lose their const here too. The panel needs to reach the journal to start and feed it, so ReadingsArea exposes dataFile(). The alternative is to keep a journal in the panel, separate from saving, but then the journal could not be tied to a successful write.

Recovered contents arrive as parsed data-file lines, not HP4140DataType readings. So a new showReadings passes contents.lines and the x-axis choice straight to the display. This probably still needs a display method that takes those lines. Tests should check three things. After a successful save the journal is gone. After a failed or cancelled save it remains. A recovered file's lines reach the display.